The logbook's dive computer values (serial, model, battery level, device dive counter and the two device bits) are scattered as loose fields in the logbook header and the app state. The Aladin import keeps its own copy and has to be copied back by hand everywhere. These values should be kept together as one value that the header, the state and the import all share.

Today LogbookHeader holds computerSerial, batteryLevel, deviceDiveCounter, computerModel, deviceBit1 and deviceBit0 as separate members. MINFO repeats them, and the exchange code defines its own LogbookComputer with the same fields and the same defaults. So Form1::ConvertAladinImage and the dump tool build a temporary computer from the loose fields, pass it to importAladinImage, and then copy each field back. This is six lines of copying in each place, and they are easy to get out of step. I am moving the struct into the logbook layer under its own header. Both the logbook header and the importer can include it without logbook depending on exchange. LogbookHeader and MINFO then each hold one `computer` member, and the import works on it directly.

The defaults have to stay the same: battery 100, deviceBit0 true, the rest zero or false. Serialization must keep the same field names and order in visitHeader, so files read and write byte for byte as before. Only the paths change to h.computer.*. One thing needs care in Form1: before, state was written back only when computerAdopted was set, and now the importer writes to state_.computer directly. I need to check that the importer only changes it when the computer is adopted. The dump tool used to write back whenever the image was not damaged. A round-trip test of the header, checking that each field lands in the same spot, should pin this down.